The exact command works out the sheet for one line count, but it does so by enumerating the base game for all five line counts and then keeping one. Asking for a single line count should cost only that line count's work. Its results must match exactly what the full sweep gives.

Today exactCommand calls enumerateBaseGame() for every line count in kLineChoices, finds the index of the requested --lines value, and hands all[idx] to exactSheet. I want an overload enumerateBaseGame(int lines) that returns one ExactCounts, so the command can call exactSheet(enumerateBaseGame(lines), payout) directly. The sweep already shares one pass across all counts, and that pass has to stay. The overload should probably reuse the same per-outcome evaluation, so the two paths cannot drift. The readout and line-evaluation helpers are being reshaped alongside this: lead is now derived from face[1] through kBlankFace's leadOfLine, and lotus pairs get their own function. That makes reuse easier, but it also means the equality has to be checked.

The test should pin the single count against the sweep field by field. That covers lines, outcomes, lineSum, scatterSum, squareSum, winning, triggers and the histogram. It should sample the first entry, a middle one (index 2) and the last one, and carry a SCOPED_TRACE of the line count so a failure points at the count that differs.